Several CLI test fixtures (Parallel, Risk, VarnoltCheck, StructuredRun) each carry their own copy of the same temporary-folder setup and file write/read helpers. The copies have already drifted apart. I want one shared definition so the CLI tests write their instance files the same way and new tests don't paste it again.

Each fixture derives from ::testing::Test and holds its own QTemporaryDir dir. Each also defines its own Write, and some add Read and Dir. Parallel's Write differs from the others: it returns void and checks the open with ASSERT_TRUE. Risk, VarnoltCheck and StructuredRun use EXPECT_TRUE and return f.fileName(). I will put a single base fixture in the helper header that already holds RunCheckInProcess, next to the in-process runner. That header needs QFile and QTemporaryDir included. Each fixture then derives from the base and keeps only its own SetUp and instance builders. A local helper macro is the other option, but it would hide the dir member that tests use directly.

The one behaviour change is in Parallel. Its Write becomes the EXPECT_TRUE version, so a failed open is recorded and execution continues instead of returning early. Writing to an unopened QFile simply fails, so that looks acceptable. Parallel ignores the return value, so the void-to-QString change is harmless. The existing tests should still pass unchanged; that is the check.